Our test sources build many short labels by putting a string literal in front of a number turned into text, such as "Linha " followed by a row number, or "A", "P", "G", "r" and "g" followed by an index. The compiler probably warns about that form in optimized builds, and those warnings clutter or break a build that should be clean. I want these report-layout tests to build without that diagnostic. They must still produce exactly the same labels and check exactly the same things, so that pagination, column flow, repeated headers and kept-together groups stay covered.

Today the report layout tests make their row texts and lookup keys inline: "Linha " + std::to_string(i) for the 150 flowing rows, "A" and "P" plus an index for the two side-by-side columns, "r", "G" and "g" plus an index for the grouped sections, and the same expressions again when they look things up in the page map or call findText. Each of these calls operator+ with a const char* on the left and a temporary std::string on the right. The resulting text is correct. The form itself is the likely trouble: optimizing compilers probably raise false overlap or bounds warnings on literal-plus-temporary concatenation. Other sources across the project are being reworked the same way, toward append-based building, which fits that reading.

I could silence the warning with a pragma or a build flag, but that would also hide real reports of the same kind elsewhere, so I'd rather remove the pattern. I could also write std::string(head).append(std::to_string(n)) at every site. That works, but it makes already dense loop lines harder to read, and the same shape appears about a dozen times. A small helper in the file's anonymous namespace, taking a head string and an int, keeps every call short. Its name should make clear it means "text followed by number". It builds a std::string from the head and appends to it, which avoids the flagged operator entirely.

The head parameter is a const std::string&, so passing a literal creates a temporary that the helper copies and extends. That costs nothing worth caring about in a test. The helper has to produce exactly what the old expressions produced. std::to_string gives "0" for zero, and the grouped tests start their indices at 0, so "r0", "G0" and "g0r0" must come out unchanged. The kept-together test nests two labels: the group prefix "g" plus g, then "r", then the row index. I can express that as the helper applied to (helper("g", g) + "r") and i. The inner + then has a std::string on the left, which I take to be the unflagged form. The same goes for p + "r0 1,00" further down. I should still confirm with the compiler that neither of these is reported.

The writers and the readers of each label must change together. If a band is added with one spelling and looked up with another, a difference of even a single space, such as "Linha " with its trailing space, would make EXPECT_EQ or where[...] silently miss. So the row-comparison loop, the A-column page check, the count of P rows on the first page, and the findText call for the next P row all need to use the helper in the same way the band creation does. Literal keys like "P1", "P100", "A1" and "TOTAL" stay as plain strings, because they contain no concatenation.

Nothing in the layout code itself needs to change. These tests only build their inputs and expectations differently. Other files get similar treatment on their own terms, but this file depends on none of it.

As for what the tests must keep pinning down, the assertions stay as they are. The 150 rows appear in order as "Linha 1" to "Linha 150". The ten A rows sit on page 0 and the P column carries on at the same height on the next page. Headers repeat only when asked, no header is left alone at a foot, and kept-together groups are not split. If any of these start failing after the rewrite, that means a label's text changed, not the layout.